The FTP client tracks its place in each exchange with the server by comparing the text of the last command it sent. A mistyped verb would still compile and simply never match. The mapping from command to session state repeats those strings and holds a SIZE check that can never be reached. The parsing of the 227 reply to PASV is buried inside the client and cannot be tested alone. I want the dialogue tracking checked by the compiler and the PASV reading tested on its own. When a 227 reply cannot be read, the listing should fail with the matching error, and the session should still accept the next command.

Right now SendFtpCommand takes the verb as a string. It works out the session state from a chain of string comparisons and stores the verb in m_lastCommand. Dispatch, LogInDialogue, TransferDialogue, OpenDataChannel and StartUpload all branch on that string, and the greeting is marked by the string being empty, which Connect sets by clearing it. A typo in any of these places, whether "RNTO", "STOR" or "REST", would still compile and the dialogue would quietly stall. In the state chain, SIZE appears in both the listing branch and the TYPE/PASV/PORT/REST branch, but the first one always wins, so the second is dead code.

I'll replace the string with a scoped enum with one value per command the client sends, plus Greeting for the state before any command. SendFtpCommand will take that value, with a static VerbOf giving the wire text and StateFor giving the session state. Every comparison then becomes an enum comparison the compiler can check, and Connect sets the step to Greeting instead of clearing a string. I could have kept the strings and made them named constants, but the state mapping would still be a chain of string tests, and a switch on an enum lets the compiler warn when a step has no case. StateFor has to reproduce the current results exactly. User and Pass give logging in, Size gives listing as it does today, and Rnto and Greeting give idle. Type, Pasv, Port and Rest still take the state of whichever transfer method is active, falling back to idle. The password masking in the protocol message keys on the Pass step instead of the string "PASS".

The PASV parsing comes out of EstablishPasvDataConnection into a free function next to SizeInReply in the reply helpers. That function can't throw the client's AppError, so it returns the port along with an error number and text, and the client throws AppError with those values. This keeps the numbers and messages the client raises unchanged: 5 for missing parentheses or a field count other than six, 13 for an empty, over-long or non-digit field, and 6 for a field above 255. The rule stays that only the port is used and the data connection goes to the control connection's remote host, whatever address the reply names. I'll make the comment say that.

The parser has edge cases worth pinning down. The closing parenthesis is searched for only after the first opening one, so ") (…" with nothing closing afterwards gives 5. A second parenthesised group after the first is ignored. Blanks around fields are allowed. "0004" is too long, "-4" is not digits, and a trailing comma leaves an empty field, so all three give 13. A field of at most three digits can't overflow stoi.

The unit test should cover exactly these cases: good replies with various wrappers, each error class, and a check that the error text is empty only on success. An end-to-end test should script a server that answers PASV with an unreadable 227 for each error class. It should check that EnumFiles reports a failure, that LastFtpError carries the expected number, and that a following CWD succeeds. The catch block in EstablishPasvDataConnection should already end the transfer and free the session, but I still need to confirm that with this test.

The header needs the enum, the two helpers, the new SendFtpCommand signature, and m_step in place of m_lastCommand. The reply helpers' source needs vector included.